Commands that need their own view of the session during connection have to copy the whole open-and-connect sequence. `info` is one of them: it creates the session, installs the interrupt handler, sets its view, connects, and clears the view on failure. New commands such as a test station run need the same thing. The open logic, with its error messages and exit codes, should live in one place and be shared, not copied.

Right now `CliSession::openConnected` creates the session from `ctx.global` and installs the interrupt handler. It connects with a fixed timeout of 10000 and prints the error prefixed with the command name. If create fails it returns null with an exit code, and if connect fails it returns null with `kExitNoFrame`. On success it hands the status view `ctx.err` for notes. `runInfo` cannot use it because it needs its `InfoView` in place before `connect()`, so it sees the answers of the information sequence. It also needs its own timeout. So it repeats all of this inline. I'll factor the body into a private static `open` that takes an optional `SessionView*` and a timeout. When a view is given, `open` sets it before connecting and clears it again if connecting fails. Then `openConnected` becomes a thin wrapper that passes null and 10000 and then sets the notes. A public `openWithView` forwards the caller's view and timeout.

There is one subtlety. `setNotes` casts `view_` to `StatusView`. That cast is only valid when no custom view replaced it, so it has to move out of `open` and into `openConnected`. On success the caller owns the view and clears it itself. `runInfo` then shrinks to a single call. I should probably check that its error prefix and its exit code when create fails still match what callers and tests expect. Tests should check that a view set on success receives the answers, and that it is cleared on connect failure with `kExitNoFrame`.